When a profile fails to load, the error says only what is wrong, such as "the date '' is not a valid floating point value" or "CRC Error". It never says which file. With a folder full of profiles, the user cannot tell which one to fix. Load errors, including the one that ends a folder listing, should name the offending file.

Today TKel::LoadFromFile catches EKelError as Damaged and other std::exception as Failed, and copies e.what() into result.reason unchanged. The archive and XML readers only describe the bytes they were handed, so the file name is lost. The folder listing reports that same bare text when it stops early. I'll append the name once, in those two catch blocks, as a suffix like (in "bad.kel"). Adding it inside every reader would mean threading the name through code that only knows about text. Some messages, like the CRC error, already quote a name, so I skip the suffix only when the reason already contains the exact file name. The archive member "run 7.txt.kel" is not the path, so the CRC message still gets it.

The Browser test should pin the full description ending in (in "bad.kel"). The listing shows the bare name rather than the path, so I still need to check how it calls the loader. The ZippedProfile tests need the suffix for the empty-archive, header-only and CRC cases.